Some test files have drifted from the project's formatter output. In the snapshot test, the `Head()` helper and the expected value in the array test wrap differently from what the formatter now produces. The command-case table in the stub test has the same problem. Running the formatter therefore leaves unrelated noise in the working tree. Bring these files back in line so formatting checks pass cleanly, with no change in behaviour.

The snapshot test builds its expected bytes in `Head()`. It concatenates a `Bytes(...)` literal, `streamtest::Counting(56, 0x80)` and a second `Bytes("01 | 64 00 00 00 | 34 12 00 00")`. Today the long first literal begins on the `return Bytes(` line, and the second `Bytes` sits on its own line after the `Counting` call. The formatter instead wants the string argument broken onto its own line under `Bytes(`, and the trailing `Counting(...) + Bytes(...)` joined onto one line, since that fits. In `TheArrayTravelsAsItsByteLengthAndItsBytes`, the `expected` initializer should hang after `Head() +`, with the following operands aligned under it, rather than being broken right after the `=`. The stub test's `CommandCase` initializers also need to follow the formatter. Cases that no longer fit get one field per line. The "query number with 2 bytes" case now fits on a single line. `Request()` becomes a braced multi-line body.

I reformat rather than rewrite the helpers. The byte strings must stay identical, including the literal split inside `Head()` and every hex group and `|` separator. Any edit to them would change what the tests assert. There is nothing new to test. The existing expectations, such as `EXPECT_EQ(Hex(Snapshot()), Hex(expected))`, should pass exactly as before, and a second formatter run should produce no further edits.